When the program is installed in a folder the user cannot write to, such as a system binaries folder, it still keeps its INI file, its SQLtabs and Backup folders, and the folder for saved SQL statements beside the executable. Writes there fail. An installed copy should keep these files in the user's own config and data folders. A portable copy in a writable folder should keep them beside the program, as it does now.

Today InitMainUnitDefaults builds every path from the program file. IniFilePath is the program path with its extension changed to ".ini". SQLTabsFolder and BackupFolder are ProgramFolder plus "SQLtabs" and "Backup". The SQL save menu also prepares its statement folder under ProgramFolder. So everything writable ends up in the program folder. I will keep ProgramFolder as the real program folder, because other code probably still relies on it for files that sit beside the program. I will add a separate DataFolder that holds SQLtabs, SQL and Backup. The function also takes an optional pair of per-user folders (configFolder, dataFolder). When that pair is present, the INI goes in the config folder and the data folders go under the data folder. When it is absent, both fall back to ProgramFolder. A defaulted std::nullopt keeps the existing callers and tests working unchanged.

The INI name has to come from the bare program name, not the full path, so it can be joined onto either folder. "pad.v2" should become "pad.ini". The main form has to pass UserStorageFor(programFile), and mnuSQLsaveClick has to switch to DataFolder. A test should check every path with user folders given, check that DatabaseFile stays "pad.db3", and check that DataFolder falls back to the program folder when no user folders are given.